The caisson weight and buoyancy code keeps its fill-layer rows, its choice of where R.W.L. falls against the box, and its submerged footing geometry (haunch split and centroid positions for each shape code) private to this file. Other wall-type calculations that need the same fill weights and submerged shapes would have to copy that logic, and the copies could drift apart. The fill rows and the submerged-footing and buoyancy-zone calculations should be reusable from elsewhere, and the printed weight and buoyancy pages for caissons must stay exactly the same.

Today `add_fill_rows` builds a `FillCells` record inline from the box layout: the across and along width groups, their combined cell sizes, the cell counts, the bottom slab, the vertical and horizontal haunches, and a `haunched` flag set when the vertical haunch exceeds `HAUNCH_TOLERANCE`. For each layer it calls `add_fill_layer`, which reads thickness, unit weight and name from `box.part_values` and `box.part_names` by layer index. It adds one row per cell size, then, if haunched, the horizontal deductions on the last layer only, the vertical haunch deduction, and the corner haunch on the last layer. The group is closed inside the function. On the buoyancy side, `buoyancy_zone` maps R.W.L. onto five zones with strict `>` comparisons against top, haunch top, footing top and base. `submerged_rows` then works out `b2`/`b3` and `x1`/`x2`/`x3` with a branch on shape code.

The problem is that none of this can be reached from another calculation. It all sits in an anonymous namespace, and the fill layer is tied to the caisson's indexed part arrays. I want the same fill and submerged-footing results available to other wall types without duplicating the shape-code switch or the haunch deduction rules.

I'll move the fill pieces behind a header. There will be a factory that builds `FillCells` from a block and its `CellGeometry`, and a per-part function that takes the name, bottom level, thickness and unit weight as plain arguments, plus a flag for whether the slab haunches project into this part. Passing values instead of a layer index frees it from `box.part_values`. I'll also leave `close_row_group` to the caller. Another user may want to add its own rows to the same group, and the caisson caller simply closes right after each part, so the grouping does not change. The buoyancy zone enum and the zone test go into a second header with a block-level wrapper that derives base, footing top, haunch top and top from `origin_y` and the dimensions. The geometry goes in as a function returning triangle and rectangle widths and their x positions for a given haunch depth above the water. I could have exported `add_fill_layer` unchanged, but that would keep the layer-index coupling.

The edge cases must carry over exactly. When `kf` is below `HAUNCH_TOLERANCE`, the rectangle width is zero for shape codes 2, 4 and 7, so nothing divides by zero. Other shapes use `kf - depth` and `depth` directly, and shapes not in the switch keep every x at `xb`. The zone boundaries must stay strict, so R.W.L. exactly at the base still means no buoyancy. I also have to keep the order of haunch rows intact: horizontal deductions before the vertical haunch, and the corner haunch after it, placed at `corner_haunch_level`.

The new headers need the definitions that used to sit here, and `submerged_rows` still needs `h0`, `hf`, `depth` and `h` locally. Those stay, and only the width and centroid pieces come from the new function. The helpers the moved code uses, such as `member_row`, `mean_centre_of_width`, `group_equal_widths`, `combine_width_groups` and `footing_offset`, must be reachable from the new source files. That probably means checking their headers and declarations.

A test should compare the weight and buoyancy pages before and after for every shape code and every zone. Worth covering: R.W.L. exactly at each boundary, a zero-height footing haunch, a box with and without vertical haunches, and boxes with one and with several fill layers, so that the last-layer-only deductions are pinned.